The calibration from the quote file gets two kinds of quote wrong, and it does so silently. A Bermudan quote (EuroAmer 2) is accepted even though the file cannot give its exercise dates, so it ends up valued as a European option. An American call is put into its expiration's strike list, which is solved as puts with the calls taken from European put-call parity. American calls do not obey that parity. Bermudan quotes should be refused with a clear message, and American calls should be priced correctly as calls.

Today checkQuotes only checks each field against its limits, and EuroAmer 2 passes those checks. A Bermudan option has no price without exercise dates. The quote file has no place for them, so a pricing without dates probably values it as a European option, and the calibration then fits against a wrong number. I will throw std::invalid_argument right after the limit check, with a message that names the EuroAmer field, gives the value 2 and says why the quote is refused. Rejecting the quote is better than quietly treating it as European or American, because either of those would hide the problem from the user.

In groupQuotesByExpiry, the quotes are sorted by T and then by K. A new group is started whenever T changes, and every group gets CallPut = 1, meaning it is solved as a put list. That is correct for European calls through parity, but wrong for an American call. A merged American put still works. The fix is to give each American call (EuroAmer 1, CallPut 0) a group of its own with CallPut 0. All the other quotes at the same expiration go into one shared strike list. Because an American call can sit between two other strikes of the same T, I cannot just keep appending to groups.back(). I will keep the index of the current expiration's strike list, and a flag saying whether one has been made yet, and reset the flag when T changes. A group's index is still its position in the vector. Any later consumer that assumes exactly one group per T needs a look.

Other places need to follow: the header comment on the export should state that only EuroAmer 0 or 1 is accepted in the file. The tests should pin the split. At T 0.5 the strikes 90 and 110 should form one put list and the American call at 100 should be priced alone with CallPut 0, which makes four solves instead of three. A quote file containing a Bermudan quote should be refused with the message.